The text prompt dialog is often narrower than its caption, so the window manager cuts the title short and users cannot read the whole question. The prompt should open wide enough to show the full caption, while OK and Cancel behave as before.

Right now TextPrompt calls the static QInputDialog::getText with the parent, caption, label and starting text, and returns std::nullopt when ok is false. The static helper gives me no handle on the dialog before it is shown. Qt sizes the dialog from the label and the line edit, not from the window title, so a long caption ends up clipped in the title bar. To fix that I build a QInputDialog myself and set the title, label and text value. Then I find the dialog's QLineEdit child and give it a minimum width equal to the caption's horizontalAdvance in the dialog's font, plus 140 pixels of margin for window decorations and padding.

I widen the field rather than calling setMinimumWidth on the dialog because the dialog's layout sets its own minimum size, so a dialog-level minimum probably won't hold. The widening is guarded by the findChild result, so if no QLineEdit is found the dialog just keeps its normal size. A cancelled exec still returns nullopt, and accepting returns textValue(). The title font may differ from the dialog font, so the width is an estimate. A test should check that a long caption makes the field at least that wide, and that cancel and accept give the same results as before.